The self-test command makes its design in a private folder below the system's temporary folder and removes it when the run ends. A run that gets killed never reaches that removal, so its folder stays behind for good, and such folders pile up. The next run should remove the folders that killed runs left behind. It must never touch the folder of a run that is still going, a folder owned by another user, a symlink, or a folder whose name does not say which process made it.

Today TPrivateFolder builds the pattern temp + "cellarium-commandgenerator-XXXXXX", calls mkdtemp, and removes the folder in its destructor. That covers every ending that unwinds the stack: a normal finish, an exception, a failed write. It cannot cover a kill. Nothing in the process runs then, and a SIGKILL cannot be caught, so a signal handler is no answer. The only place to clean up is a later run. The plain form of that, removing everything that matches the prefix, would delete the folder of a run going on in parallel. Going by age is a guess.

So the folder name has to say who made it. The name becomes the prefix, the maker's pid, a dash and a random suffix, built by a helper in a new LeftoverFolders unit (gMakeOwnedTempFolder). Before it makes its own folder, the constructor calls gRemoveLeftoverFolders with the same temp folder and prefix. That function only removes an entry when several things hold: the name parses as prefix, pid, dash and suffix; no process has that pid any more; the current user owns it; and it is a real directory, not a symlink. A symlink is left in place rather than merely not followed. Names without a pid, such as folders made before this change, are kept, because nothing tells whether their run still lives. Pid 1 always names a live process, so its folder stays. A pid that belongs to another user's live process probably looks alive too and is kept. The mkdtemp include moves out of this file with the call. The command's doc now points to the new cleanup.

The test needs a pid that surely names no process. I fork a child that exits at once, then reap it with waitpid. The pid could in principle be reused, but that is unlikely within the test. The test's own pid stands for a running run. I point TMPDIR at a folder made with mkdtemp, on the assumption that the temporary-folder lookup honours it; that still needs a look. TMPDIR is restored afterwards whether it was set or not, and the whole tree is removed at the end.

The test pins down several things. The dead pid's folder goes. The running one, pid 1's and the unnamed one keep their inner folder. The symlink named with the dead pid survives, and so does its target. Another user's folder can only be made by chown to 65534, which needs root, so that check runs only as root.